Two tests, one for settings and one for the market thread, each build the same close hook by hand. The hook makes the closing thread's database use report a replaced last error, counts how often that happens, and unhooks itself at scope exit. The copies have already drifted apart: one counts with a plain int, the other with an atomic. I want this setup to exist once so the tests read clearly. Each test should state only that replacement at close happened at least once.

At the moment each test calls SqliteProbe::install() and then registers an onClose lambda. The lambda returns early when db.connectionName() is empty. Otherwise it calls db.open() a second time; that open is refused, and the refusal overwrites the last error. The lambda then bumps a counter. A local Unhook struct clears the callback in its destructor. The settings test captures a pointer and counts with an int. The market test captures a reference and uses std::atomic<int>, which is probably needed because closes there may fire on another thread.

I'll move all of that into a small RAII helper, LastErrorReplacedAtClose. It takes the VLocalDb, installs the probe and hooks close in its constructor, unhooks in its destructor, and reports the count through times(). The counter should be atomic inside the helper, so the threaded case stays correct and the single-threaded case pays nothing noticeable. I prefer a class to a free function returning a hook, because the unhook has to be tied to scope, and a class does that without a separate guard. Both tests hold it as a const object, so times() must be const.

The test bodies otherwise stay the same. In the settings test the includes change, since the header replaces SqliteProbe.h, and in the market test the new header goes in next to the others. Each test keeps its final assertion that the count is greater than zero, with the same message. The helper should keep the empty-connection-name guard exactly as it is now, so only uses that are really open get their error replaced.